Measured transport data cannot be brought into a project from the command line today. Users who record a voltage–current sweep, or critical current against field, have to turn the raw table into an E–J or Jc–B data file by hand before using it. The calculator should be able to import these raw tables itself, using the sample geometry and units given on the command line. The existing modes should keep working as before.

Right now main in this file builds an Options value, a mode string and a list of leftover arguments, then loops over argv, handling --help and the other mode flags. Every current mode takes one project path plus a few shared options, and --plot also takes an output image path. The imports are different. They need a raw input, an --out path, geometry in metres, optional column and unit selectors, and for V–I a background fraction and a minimum field. Pushing all of that through Options and the shared parser would mix import-only settings into options that calc, preview and plot also read. So I'll scan argv first. If --import-vi or --import-icb appears anywhere, I'll hand the whole command line to a new zx::cli::CmdImport(argc, argv) in the commands header and return its result. That keeps the existing parser as it is.

The usage text has to describe both commands and their options. The continuation lines are hand-aligned, so I'll wrap kUsage in clang-format off/on to keep the formatter from reflowing them. The header comment on exit codes gets a new code, 3, meaning an import had nothing left to write. Tests should check that each import flag reaches CmdImport no matter where it sits in argv, that the other modes behave as before, and that exit code 3 comes back when filtering leaves no rows. One open question is whether --help combined with an import flag should still print the usage text. With the scan running first, it won't.